All logins and logouts currently share one browser profile, so the cookies of one account overwrite another's, and the program can only keep one account logged in at a time. Each account should have its own browser profile. A login should run in the profile of the account it logs in as. A logout should run in the profile of the current account, which is:

- the account of the latest successful login,
- at start, the account from the program's last run,
- no account (the guest) after a logout.

This lets several accounts keep their logins side by side without disturbing one another.

Today the tray's login and logout commands run in a single engine profile. The tests in tst_LoginCommands check the account only indirectly, through the fake engine's `accounts` list. That list reads "bob" after a successful login as bob, stays "bob" after a failed run, and holds an empty string after a restart followed by a logout. So the only account-related thing the engine learns is which account is current. That is not enough once each account has a profile of its own, because a login has to go into the profile of the account it is logging in as, and that account is not the current one yet.

I will make each run carry its account. The engine's run call gains an account argument, and the browser side creates a page for the run in that account's profile, held in a set of per-account profiles rather than one shared profile. I prefer this to telling the engine the current account separately and letting it choose a profile. With that approach a login would land in the wrong profile, and there would be two pieces of state that could disagree. The fake engine then records the account with each opened run, and the `accounts` checks in trayTellsFailuresAndTheAccount go away. That test still checks the tooltip and the notifications.

The edge cases follow the description of the current account:

- A failed login does not change the current account.
- A failed logout does not clear it.
- After a restart, the current account is the one saved from the last run, so a logout right after start runs as "bob".
- After a successful logout, the current account is the guest, shown as an empty QString.

Elsewhere, probably the registry has to tell the engine to forget an account's profile when its ID changes, though not when only the password changes. The portal window also needs to know which account each tab belongs to. Both of these still need a careful look.

The new test, runsGoToTheirAccountsProfiles, should go through this sequence and check the account of each opened run:

1. Log in as bob successfully.
2. Restart, then run a logout. It should run as bob. Let it fail.
3. Log in as alice successfully. It should run as alice.
4. Log in as bob and let it fail.
5. Run a logout. It should still run as alice, and succeed.
6. Run one more logout. It should run with no account.